This tool opens the report windows for a chosen day from a backup and can only show that day as a finished day. Calls that have no hang-up yet are left out, so it cannot show what a user sees while watching today in live mode: busy ports up to a given moment, the header naming the calls still in progress, and the live mark on the windows. I want to be able to ask for a day "as of" a local clock time given as HH:MM, so those live views can be produced and checked the same way as the finished ones.

Right now main parses the backup, day, output, name, zone and real-names options, builds the port dictionary from the backup, and calls loadDay for the whole day. Anything short of LoadStatus::Loaded prints "no calls on" the day and exits with 1. Then it opens the report windows through ReportWindowManager. Nothing here can stop the read at a moment in the day, so calls without a hang-up never count. The live path the app itself uses goes through LiveDay and a refresh up to a UTC instant. That is what sets the as-of time and the calls-in-progress count in the session load, which the chart header and the no-data bands read.

I am adding an HH:MM option. When its value parses as a valid QTime, I build a LiveDay for the session and the day. I refresh it at session.zone.localToUtc(toWallSeconds(day, liveTime)) so the given time is read as local wall time in the session's zone. Without the option, loadDay runs as before. Both paths feed one LoadStatus check, so the "no calls" exit stays the same. I keep the LiveDay in a std::optional because it has to outlive the load step, and it is built only on demand. I reuse the app's LiveDay rather than inventing a cutoff here, which would drift from what the app really shows.

The windows should also carry the live mark the app shows. I set it on ReportWindowManager with the "Live · updated %1" text under the "LiveFlow" translation context, so it shares its translation with the live flow. The time is formatted HH:mm:ss. A check should open a day with an open call and confirm three things at the given time: the header reads "Live: up to …, n call(s) in progress", the mark is present, and running without the option gives the plain whole-day view.